Continuous reads from an IN endpoint on the libusb backend have to be built today from single transfers. Each read allocates a fresh libusb transfer and buffer, and each completion passes through a callback before the next read goes out. A steady stream of interrupt or bulk reports pays that cost on every packet. I want the libusb interface to support the boundary's streaming read. It should reuse one transfer and one buffer for the whole stream, deliver each packet to the reader's sink, and be cancellable from any thread. It should end exactly once on the event thread, so that capture and the Asio wrappers work on top of it.

Today the libusb interface only answers submit_in and submit_out. Each call allocates a transfer, fills it, submits it, and on_transfer_complete builds a result and calls done. The boundary now offers a streaming read, taking an endpoint, a length and a StreamSink, and the capture layer and the Asio async_read_stream both forward to it. Without an implementation here, the real backend either lacks the override or falls back to something costly. I want a stream object that allocates one libusb_transfer and one buffer of `length` bytes up front. Its completion callback hands the bytes to the sink and resubmits the same transfer.

A loop of submit_in calls driven from the sink would also work, but it puts an allocation and a callback hop on every packet, and that overhead is the whole point of a stream. So the stream holds itself through a self_ shared_ptr while libusb may call back. It also holds the owning LibusbInterface, which keeps the device handle alive. The end is done in a fixed order: free the transfer, drop the buffer, release the interface, then call sink->on_end. The interface goes first for the same reason as with single transfers: whoever waits on the end may expect the interface to be released by then.

Cancellation is the delicate part, because cancel() can come from any thread. A mutex guards in_flight_ and cancelled_. cancel() sets the flag and calls libusb_cancel_transfer only if a transfer is in flight. It does that under the lock, so the callback cannot end the stream and free the transfer in the meantime. That relies on libusb not calling back while holding the transfer's own lock, which I should confirm rather than assume. If cancellation lands between a completion and the resubmission, submit() sees cancelled_ under the lock and returns Cancelled rather than resubmitting. The stream then ends with nothing in flight. I also check cancelled_ before calling sink_->on_submit. Otherwise the capture sink would write a submission record for a transfer that never happens.

The first submission happens on the caller's thread, and it can fail in several ways: the length may exceed INT_MAX, libusb_alloc_transfer may return null, or libusb_submit_transfer may refuse. Callers of the boundary expect the end to come later and on the event thread, not reentrantly from read_stream. So these failures go through end_later, which defers through LibusbContext::defer; I need to check that the context provides that. Whether the transfer is interrupt or bulk follows from endpoint_type(endpoint). Submission errors map through transfer_error_from_libusb_submit and completion statuses through transfer_error_from_libusb. A zero-length completion is still passed on as an empty span.

The destructor frees transfer_ because a stream may be destroyed without ever having allocated one, and libusb_free_transfer accepts null. transfer_ is written only while nothing is in flight. sink_ is touched one step at a time: start, then one completion, then the end. So it needs no lock of its own beyond the ordering libusb gives.

Tests should establish several things. A stream delivers packets in order and ends with Stall when the device stalls. Cancelling while a transfer is in flight ends it with Cancelled. Cancelling between transfers ends it without a dangling capture record. Each transfer gets exactly one submission record and one completion record in a capture. The fake StreamingInterface covers the boundary contract, but the libusb stream itself probably needs a check against real hardware or libusb's own test setup, which still needs a look.